The JSON report buffers every checked table in memory and writes nothing until the run ends. On a large tree, memory grows with the number of tables. If standard output is broken or refuses writes, nobody finds out until the whole scan, and possibly repairs, has already finished. The report should be written while the run goes on, with its head first and each table as it is checked. It also needs to record whether symlinks were followed and whether an interrupt stopped the run. The finished text must still be exactly what a normal pretty-printed dump of the whole document produces.

Today JsonReportSink collects each TableJson into a Json array (tables_). Document() builds the whole object from the inputs, the tables, checked and cancelled, and the caller dumps it at the end. So nothing reaches the output until the scan is over, and the array holds every table. The header will now take a ReportStream and the ReportInputs in the constructor, and Finish(summary, interrupted) will replace Document(). The sink can then write as it goes. The "follow" field joins the inputs, and "interrupted" joins the end.

I don't want to hand-format JSON, and readers may rely on the exact layout. So I'll reproduce dump(2) byte for byte and only handwrite the framing. Each nested value is dumped with dump(2), and a margin is added after every newline so it sits at its nesting depth. That works because nlohmann escapes a newline inside a string as \n, so every real line break in the dump belongs to the layout. Inputs nest at 2 spaces and tables at 4. The first table is preceded by "\n    " and each later one by ",\n    ". The end has to match dump's empty-array form "[]" when there are no tables, and "\n  ]" otherwise. Scalars go through Json(...).dump() so booleans and numbers print the way nlohmann prints them.

Start() writes the head once, guarded by started_, and flushes it. That way an output that takes nothing fails before any table is checked, and the pump's StopRequested can probably notice out_.failed() and stop. Clear(), TableChecked and Finish all call Start(), so a run with no Clear still yields a whole document. Tables only write and don't flush, leaving buffering to the stream. tables_ becomes a count, used for comma placement and for how the array closes. table_lines_ still counts tables whose "findings" is true.

The test should build the whole document with nlohmann and compare the streamed bytes to dump(2) plus a trailing newline. It should cover no tables, one table, several tables, cancelled and interrupted, and check table_lines() and that the stream did not fail. A second test should check that the head is already written to a file before the first table. Callers that built ReportInputs positionally need the new follow field, and the code that used Document() must call Finish instead.